The encoder computes per-row progress with its own private helper, while the decoder has a matching rule that a one-row image reports 100% after its only row. Progress reporting should come from one shared definition so encode and decode cannot drift apart.

Right now the encoder defines a file-local RowProgress(y, height). It returns y * 100.0 / (height - 1) as a float when height is greater than 1, and 100.0f otherwise. The comment says this copies what decoding does for a one-row image. Keeping two copies of the same rule invites them to diverge, for example if one side later switches to (y + 1) / height or changes the rounding. So I'm moving the function into a shared engine/RowProgress.h, deleting the local definition, and including the header. I'm not just declaring it extern here, because both encoder and decoder should depend on a named shared unit.

The decoder's copy still needs a look so it can switch to the same header. The moved function also has to keep its exact signature, or the call sites here won't compile. It can no longer live in an anonymous namespace, so it needs to be inline or declared in the header and defined once. Tests should pin down these cases: height 1 gives 100, y = 0 gives 0, y = height - 1 gives 100, and a midpoint value for a small height. Checking height 0 or a negative height is worthwhile too, since the current code returns 100 for those as well.